The headers in this project do not follow one indentation style. Class bodies use four-space indentation with access specifiers at column zero, while the wanted style is two-space indentation with `public:` and `private:` offset by one space. The goal is consistent, formatter-clean headers so that style noise stops showing up in reviews. Behaviour must stay exactly the same.

The `CEndpointRegistry` declaration indents its members by four spaces and puts the access specifiers flush left. That clashes with the two-space, one-space-offset layout being adopted across the project's headers, such as `CTcpService`, `CAdbAuth`, `IPhoneEndpoint` and `CPipeEndpoint`. This is a whitespace-only pass. The `Factory` alias, the declarations of `Register`, `Unregister`, `Clear`, `Create` and `Has`, the mutable `m_lock` and the `m_ports` map all stay the same in content and order, and so does the comment that a factory returns a fresh endpoint per stream or nullptr to refuse it.

I am reformatting by hand to match the formatter's output rather than changing any API, so names and signatures stay as they are. Other files should need no edits beyond their own reindentation. No behavioural test applies. The check that matters is that the project still builds and that running the formatter leaves this header unchanged.